The neighbour search calls a full arc tangent for every candidate pair only to sort each direction into one of four sectors, and that cost sits in the hot inner loop. Classification should become cheaper while giving exactly the same slot as today for every input, including awkward ones.

Today neighbourSearch rotates the offset u into the corner's local frame using si.c and si.s, then takes std::atan2 of the rotated components. It compares the angle against open single-precision intervals: around 1.1780972–1.9634955 for slot 0, the negative mirror for slot 1, beyond ±2.7488937 for slot 2, and within ±0.3926991 for slot 3. Anything else gives -1 and is skipped. I want to move this into a reusable helper in qx::target that takes the rotated y and x and avoids trigonometry where it can. A test can then call that helper directly and compare it with the arc-tangent version kept inside the test.

The risk is drift at the edges. The bounds are floats rather than exact odd multiples of pi/8, and atan2 rounds, so a plain tangent-ratio test could flip a slot within an ulp of a bound. The helper has to reproduce those cases, probably by falling back to atan2 near a bound. Other inputs need the same care. NaN makes every comparison false and must give -1. atan2(0, 0) gives slot 3, and with x = -0 it gives slot 2, so signed zeros matter. Infinite and subnormal components must also match. The test should walk ulp by ulp across each bound at small and huge lengths, try many random directions, and cover all pairs of special values.